This source file carries an include it no longer needs, and one statement in readJournal is wrapped differently from how the project's formatter lays it out. Tidy it so the file is formatter-clean and carries no dead dependency. Behaviour should not change.

The file includes <iterator>, but as far as I can tell nothing in it still uses iterator adaptors or helpers from that header. Range-for loops like the one over files_ do not need it, though I still need to check the rest of the file before dropping the include. In readJournal, the loop that sets ours for each saved path uses a continuation indent the formatter does not produce. The formatter probably wants the right-hand side on its own line after the assignment because the original wrapping runs past the column limit.

I will only remove the include and rewrap the assignment so it matches the formatter. The expression keeps the same terms: ours stays true once set, and while it is false each entry still compares folderOf of the temporary path and the saved path and, only when those match, calls isTemporaryOf on their filenames. Behaviour stays the same, so a build confirming the file compiles without <iterator> is the real check. The existing journal tests should pass unchanged.